The commit-graph keeper can still be asked to look after a repository without being told its git folder. When that happens it cannot check whether the cache is current, so it assumes a write is due and, at the moment of quiet, runs git only to find the folder. A repository whose cache is already current is then woken for nothing, and the keeper keeps a per-repository memory of folders. Every load already knows the git folder. The keeper should always be given it, run no git just to locate it, and skip a repository that has since disappeared.

Today `maintain` takes an optional `gitFolder`. When it is given, I store its shared folder in `m_gitFolders` under the repository path. `m_pending` holds only the path. `look` reads the folder back from that hash. If the hash has nothing, it sets `due = true` without checking anything, and the quiet timer starts. `write` then checks the hash again, and when it is still empty it runs `GitService::commonFolder`, which is `git rev-parse --git-common-dir`, and only after that calls `commitGraphOutdated`.

So the case with no folder is where the cost comes from. A repository with a current cache still gets a pending write and a timer. Then a git process starts just to learn something the load already had. The hash never forgets an entry either, so a path whose repository was replaced or moved keeps an old folder. The callers load a snapshot that carries the git folder, so I think the simplest fix is to make the folder required. I still need to go through every caller of `maintain` and make sure each one passes it, because the default argument goes away.

I'll have the pending item carry both values. A small `Target` holding `path` and `commonFolder` replaces the bare `m_pending` string, and `look` and `write` take it by value. That lets `m_gitFolders` go completely, and with it the fallback through git, so `GitService::commonFolder` has no users left. I need to check that nothing else in the project calls it before I remove it and its declaration. The other option is to keep the hash and only fill it more often. I'm not taking it, because it keeps the stale-entry problem and a second place that holds the truth.

`maintain` returns early when `gitFolder` is empty, next to the other guards, so no look starts and `running()` stays false. In `look`, the `QPointer` guard now always applies after the await, together with the check on `m_looks`. A look that is gone or out of date returns before it touches `m_looking` or the timer. When nothing is due, `m_pending` becomes an empty `Target`. The timer lambda exchanges it for `{}` in the same way it exchanged a `QString` before.

`write` still checks the cache again, since the moment of quiet can come long after the look and another program may have written the cache in the meantime. Without git, the "not a repository any more" test becomes whether `target.commonFolder` is still a directory, using `QFileInfo`. If it is not, `outdated` stays false. For a linked worktree, `commonFolderOf` reads the `commondir` file, so the target names the shared folder where the cache actually lives. I also need to update the header comments for `maintain` and `commonFolderOf`, because they still describe the route through git.

Tests should cover these cases. A call with an empty git folder leaves the keeper idle. A current cache ends its look with no quiet timer running. An outdated cache starts the timer, and another load restarts it. A look overtaken by a later one is dropped. A write whose shared folder has been deleted does nothing and runs no git. A linked worktree is checked and written against the shared folder, not its own.